Every scan walks the whole table of known processes, but each entry also carries the full output row, the process name and the program path, which only a reread needs. This makes the table large and spreads out what a scan touches, so routine scans cost more than they should. Scans should touch only compact per-process state. With cheaper scans, /proc can be listed less often.

Today each Known entry holds pid, scan counters, flags, inode, startTicks and readAt, and next to them the PSRow, the name and the exe strings. The scan loop in sampleInto reads known.row.ppid before and after read() to decide whether the tree changed, so it reaches into the row even for that check. I will move the row, name and exe into a separate Details struct that Known owns through a unique_ptr, and give Known its own ppid, which read() sets alongside row.ppid. The tree-change check can then compare known.ppid without touching the details. Only read(), lookAtProgram() and the places that hand out rows follow the pointer. I choose a heap pointer over a second parallel array because it keeps entries self-contained however the table reorders them.

A unique_ptr makes Known move-only, so I still need to check that nothing copies Known entries. Every Known allocates its Details when it is built, so the pointer is never null. With scans lighter, I raise kListEvery from 10 to 20. Tests should confirm that the rows handed out are unchanged, that a ppid change still marks the tree as changed, and that exe comparison still reports same, other or unknown correctly.